The title screen offers no way to see a pack's stages at a glance or to switch between stage packs. Clicking the stage number should open a browser of stage pictures, and a pack line should appear on the title only when more than one pack is installed. The flow tests must follow: the title-item sweep has to expect the browser from the stage number and leave out the hidden pack line, and the lost-life timing test must still hold once the start press is handled the new way.

The sweep in TitleItemsActOverTheCellsTheyAreDrawnIn visits every item whose action is not None. It clicks the top and bottom pixel rows of each cell from one column left of the item to one column past it. Then it works out what happened from the scene, the drag mode and the stage number, and compares that with the item under the click. Until now the stage number item had no action, so the sweep never visited it. Once it acts as Browse, a click inside it moves the scene to StageBrowser, so the chain that works out the action needs a case for that scene before it falls through to the drag and stage checks.

The new pack line has an action but is drawn only when there is more than one pack. The test probably runs with just the built-in pack, so the line is hidden and titleItemAt returns nothing over its cells. The sweep has to skip any item that titleItemShown rejects. Otherwise it would expect NextPack from cells where nothing is drawn. I prefer asking the shared predicate over checking the item kind by hand, so the test stays in step with the title's own rule.

In ALifeIsLostThreeWays, I expect the start press now needs one more frame before a click lands. The title acts on keys in the frame after they come, and the pointer handling changed, so the frame that sees the start's release probably has to pass first. I add that frame before the switch-block click. That frame falls in the Playing scene, so one fewer frame is left before Miss and the expectation becomes cause.playingFrames - 2. The lives count and the 60 frames to MissFall stay pinned as before.